The command-line tool can run alongside the desktop program, or alongside another copy of itself, against the same data folder. A command that rewrites database.txt and knows.txt, such as resave, reindex or import, can then overwrite another process's save or be overwritten by it. Writing commands should refuse to run while another process is using the folder. They should say why and exit with a distinct "try again later" code that scripts can detect. Commands that only read, such as info, search and formula, should keep working and should leave nothing new in the folder.

Today, main looks up the command name in the table built by commands(), checks that the data folder exists, builds a CliContext from the folder, the arguments and the two streams, and calls the stored function. Each table entry is a pair of function pointer and help text. Nothing marks whether a command changes files, and nothing coordinates with other processes. LoadProgram calls program.StartUp() with no arguments whatever the command is. A read-only info and a rewriting resave therefore go down the same path, and two writers can race on the same files.

The fix needs two things. Each command has to declare whether it writes, and writers have to take a lock on the folder first. A bool in the pair would work, but a triple of pair and bool reads badly at the call site. I'm replacing the pair with a small CommandInfo struct holding run, access and help. Access is an enum with ReadOnly and Writes values. That way the table rows say what they mean, and usage() reads cmd.help in place of cmd.second. resave, reindex and import are Writes. info, search, formula and demo-site are ReadOnly. demo-site only serves generated listings on 127.0.0.1, so it probably never touches the data files, though I want to check that.

For the lock itself I'm using a LockDataFolder helper in platform/FolderLock.h that returns a std::unique_ptr<QLockFile> and throws VestranaError when the folder is already held. The desktop program presumably takes the same lock, so that helper should be shared, not written twice. main keeps the pointer in a local so the lock lasts until the command returns and is released when main exits. On failure I print e.message() and return a dedicated code, 75, named kFolderBusy. That is the sysexits "temporary failure" value, which lets a script tell "busy, retry" apart from the existing exit code 2 for a missing folder or from a load error.

Read-only commands must not take the lock, because creating a lock file is itself a write into the folder. They must also not make StartUp write anything, for example a backup or a default knows.txt when one is missing. So CliContext gains a writes field filled from the command's access. LoadProgram then calls program.StartUp(!ctx.writes), passing a read-only flag. Program::StartUp has to accept that parameter and skip any file creation when it is set. That change belongs in the search module and I still need to look at what StartUp currently writes. CliContext's definition in Cli.h also needs the new member, and since it is aggregate-initialized the field order has to match the initializer in main.

Edge cases: a stale lock left by a crashed process is something QLockFile can detect, and whether LockDataFolder handles it deserves a check. The lock is taken only after the folder-exists check, so a missing folder still gives the old message and code 2. If a read-only command runs while a writer holds the lock, it may read half-written files. That is acceptable for now, and the writers presumably save atomically.

Tests should pin several things. Holding the folder lock from the test and running resave, reindex or import gives exit code 75 and an error message, and leaves the files byte-identical. With the lock held, info and search still succeed. Running info on a folder that lacks optional files creates no new files, lock file included. After a writing command finishes, its lock is gone and a second writer can proceed.